The receive-test dialog is tied to a shared port slot and the test kind, and its headers mix UI with diagnostics logic. The receive test should be a self-contained object, opened on the line, that the dialog only presents. The timing harness must keep working against the simulated modem.

Right now this timing harness does what the simulator tests that drive the dialog do. It points COM1 at the ModemSim path, builds a ModuleChannel from default PortSettings into a ChannelSlot, and calls setupTest(slot, 1). The dialog therefore owns both the widgets and the knowledge of how to drive the module over a slot it borrows. The receive and transmit tests are being pulled out into diagnostics objects that own their line, while the dialogs move under ui/. So this file has to follow. It should include ui/ReceiveTestDialog.h, ui/RecordingView.h and diagnostics/ReceiveTest.h instead of the old diagnostics paths. It should also hand the dialog a test opened with kind 1 on default LineSettings, with no slot of its own.

Start and Stop now return before the module has answered. The other tests wait on the button text or its enabled state instead of checking it right after the click. I still need to look at whether this harness's run loop assumes "Stop" straight after the click, because its figures could then include setup time or miss early samples. Apart from the include paths and the construction, nothing else in the harness should need to change.